The "Circuitos" menu gives no quick way back to files opened recently. The only way to reopen a circuit is to browse for it again with "Recuperar...". Users want a recent-files list right after "Almacenar en..." that opens the chosen file directly.

The menu header already declares helpers that place things in the menu bar, such as `LugarAntesDeSalir`. I want one more entry point that puts a submenu in the "Circuitos" menu just after "Almacenar en...". I find that spot by comparing each action's data with `comandos::kAlmacenarEn` and inserting before the item that follows it. The header shouldn't know about preferences or the session, so it takes a `std::function` returning a `QStringList` plus a callback for the chosen path. That needs `<QStringList>` in the header. The list is rebuilt on `aboutToShow`, so it is always current and nothing has to be refreshed. An empty list shows a disabled "Ninguno", and any '&' in a path gets doubled so Qt doesn't read it as a mnemonic.

On the caller side, `Programa` wires the submenu to its preferences' recent list. A missing file is dropped from the list, with a warning. A new path is recorded after each command. The existing test that checks the exact order of the "Circuitos" items needs "Archivos recientes" inserted after "Almacenar en...".